The details tests contain two cases that check the same thing: selecting a server twice sends two getstatus queries from different local ports. The duplication adds upkeep without adding coverage. Keep a single test for this behaviour, but make sure it still checks that the second query is byte-for-byte the same as the first, so that nothing the duplicate covered is lost.

The test near the top of TestDetails already reads `server.received()` and checks the key facts: two packets arrive, the first is exactly the 16-byte `"\xFF\xFF\xFF\xFF\x02getstatus\n\0"` request, the two `fromPort` values differ, and the other fake server receives nothing. `eachSelectionQueriesFromAFreshSocket` repeats this with its own single-server rig, two `selectAndWait(w, "A")` calls and the same size, first-bytes and port checks. The one thing it adds is `sent[1].bytes == sent[0].bytes`, meaning the second selection sends the same request and not a shortened or different one.

The simplest fix is to move that one comparison into the earlier test, right after the first-packet check, and delete the later test. Adding only that line keeps the earlier test's extra check that `other` receives nothing. Comparing to `got[0].bytes` rather than repeating the literal keeps the expected request in one place. The earlier test already asserts a size of 2 before indexing, so `got[1]` is safe. The rig setup and the `aWaitingQueryEndsWhenSupersededOrWhenTheWindowGoes` test that follows stay as they are. Nothing outside the tests should need to change.